In the timeline series tests, the case where changes are found again from a list is clumsy to set up. The test builds an empty helper object and then fills its fields through a tuple assignment. That hides what the case is doing. The setup should read as one plain statement, and a wordy comment on the fault-lanes test should be shortened.

Today the test loop handles kind 2 inside a braced block. It creates a default `ListedChanges` through `std::make_shared`, then assigns `changes` and `scale` together with `std::tie` over a `std::pair`, and then hands the object to `series.setListed`. The tie-and-pair step only exists because the struct has no constructor that takes its data. I'll give `ListedChanges` a constructor taking the change list by const reference and the `TimelineScale`, storing both into the existing members. Kind 2 then becomes a single `setListed(std::make_shared<ListedChanges>(changes, scale))` with no braces.

A designated or aggregate initializer is not an option here, because the struct derives from `TimelineSeries::Listed` with virtual overrides. An explicit constructor is the simplest route. Adding it removes the default constructor, so I need to check that nothing else default-constructs `ListedChanges`. The behaviour is unchanged: the same data reaches the series before the adds and `finish`. No new test assertion is needed, because the existing comparisons across the three kinds already pin it down. Separately, I'll tighten the comment above `faultLanesOfLogsOfOneKind_data` to one line.